The startup picture filter builds its file patterns by decoding and splitting each encoder's raw wide-character extension text itself. It should instead list exactly the extensions the program already gives for each encoder, as "*.ext" patterns, so both agree.

Today PicturePatterns walks the EncoderList and, for each ImageCodecInfo with a non-null FilenameExtension, turns that wide text into a locale string with FromWideText. A failed conversion falls back to an empty string, so that encoder adds nothing. It then splits the result on ';' and drops empty parts. This copies the parsing of the encoder's raw string. It also depends on that string already holding "*."-prefixed entries, and any other place that lists extensions could drift from it. I would rather take the bare extensions from the shared per-encoder helper, EncoderExtensions, and prefix "*." here. That drops the LocaleText include and needs <string>. I still need to check that the helper is declared through EncoderList.h.

For edge cases, I want to confirm the helper never yields an empty extension, because that would become a bare "*." pattern. It must also not keep a leading "*." itself, or the prefix would be doubled. A test should check that each encoder extension appears once as "*.ext", with no empty or double-prefixed entries.